Folders of pictures that share a stored size are accepted when they open, even when their EXIF orientation makes them decode to different sizes. The mix is only caught later, when the frames are read. The header-based size check should report sizes as the pictures actually decode. That way such a folder is refused up front, before any frame is handed out.

Today `pictureSizeFromHeader` returns the stored width and height. It takes them from a PNG's IHDR or a JPEG's first start-of-frame. The decoder, though, turns a picture by its EXIF orientation, and values 5 to 8 are quarter turns that swap the sides. So `checkFolderSizes` sees two PNGs of one stored size as matching. One of them may actually decode turned, and the difference only surfaces when frames are read. Rather than decode every picture, I keep the cheap header read and also read the orientation. For a JPEG that is the TIFF block in the first APP1 segment, after "Exif\0\0". For a PNG it is an eXIf chunk found before IDAT. I read the tag the way OpenCV does: tag 0x0112, its first 16-bit value, with anything outside 1..8 treated as 1.

Edge cases matter here. PNG chunk walking stops at IDAT or IEND. It skips each chunk's data plus its checksum by seeking, and it is capped in both chunk count and EXIF bytes read, so a long file costs little. Truncated or malformed TIFF gives orientation 1. The header doc and the `checkFolderSizes` comment need updating. A test should build a PNG turned by eXIf and check that the folder is refused with "differ in size" whether the turned picture comes first or second.